When Generate is pressed on the Minecraft page and a field does not read, such as a Y Start that is not a whole number or a malformed chunk list, only a message appears. The user cannot see which entry is at fault. The field that was refused should be shown where it was typed: framed, focused, with its text selected. The message should be shown in the refusal colour and stay legible.

Today readMinecraftFields returns only a string, which holds the message of the first field that fails. sendOff puts that string into the message label and stops there. Nothing tells the caller which entry failed, so the page cannot point at it. Matching on the message text would be brittle. I would rather have the reader report the field alongside the error: a small enum of the four fields and a struct with the error and the field. The first failure still wins, and fields that do read are still stored. The enum order follows the entries array, which is yStart, yStop, corners, chunkList, so the field can index it directly.

In sendOff, all four entries should be cleared of any earlier refusal first, so that only the current bad field stays framed. The refused entry then goes through the existing refuseField helper. showMessage takes a colour argument that defaults to white, so conversion failures keep their look.

The test should try bad Y values such as empty, blanks, "1,5", "0x10", "nan", "inf", "1e999" and a very long number, plus an unclosed chunk list. For each, it checks the message, its contrast, the refused property, focus and the selected text. It also checks that a field that reads, like "-0", is not framed and is stored as 0.